The key binding list drops a command's accelerator mark from its caption. "ドライブA(&1)" shows as "ドライブA", and "グラフィックビュアで開く(&G)..." loses its "(&G)". A caption with a literal "&&" comes out as a single "&", both on screen and in the saved HTML or text file. The list should carry each caption exactly as the command record gives it, accelerator marks and doubled ampersands included. That way what the user reads matches the key editor's command list and the saved key configuration. HTML escaping in the saved file should stay as it is.

Today TFormKeyBind fills ListViewKeyBind with one item per record. Each item gets CaptionWithoutAccelerator(r.Caption), r.ShortCuts and r.Hint, and every column's full text goes into its tooltip. So the caption column loses "(&1)" and "(&G)" and folds "&&" into one "&". The save path evidently works from the same stripped text, because the existing test expects "a&lt;b&gt;&amp;&quot;c'" in HTML and "a<b>&\"c'" in plain text for the caption "a<b>&&\"c'". The cause is that one helper call sits at the point where items are built.

The fix is to pass r.Caption through unchanged. One alternative would be to keep the stripped text on screen and write the raw caption only to the files. But that splits the list into two meanings, and the saved files and the key editor's command list already carry the caption as given, marks and all. A single source is simpler.

With the call gone, the "foundation/widgets/OwnerDraw.h" include in the form's source is probably unused and can be dropped. I still need to confirm that nothing else in that file uses it. The saved output needs a check too. The HTML writer should still escape each "&" on its own, so "&&" becomes "&amp;&amp;" and the "<", ">" and quote escaping stays the same. The plain text line should read "a<b>&&\"c' | Ctrl+Q | hint of ActionQ". The column width check for the long caption should now measure the whole string with "(&G)" left in, and the first column must still be wider than that.

For the unit tests, I'll rename the caption test to say "as given". It should find a row reading "ドライブA(&1)" and require column 0 to be wider than the unstripped long caption. The save test should expect the doubled ampersand in both formats, with a comment saying why. A broader test on the main window is also worth having. It would open the key list and the key config dialog from the real actions, read the captions from ListViewKeyBind, and check that "コピー(&C)" appears in both and, in the key list, that the bare "コピー" does not. It would then read KeyConfig.ini back and check that ActionCopy's Caption is "コピー(&C)". Starting the main window should move into a shared helper, since two tests now need it.